The roster test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated diffs. I want these tests brought into the formatter's style, with no change in what they check.

In this fixture the `put` helper takes four lines, although it fits on one line within the column limit the formatter seems to use. The Czech-name assertion also puts two adjacent string literals on one line. The split after `\xC8` is deliberate. A hex escape swallows any hex digits that follow it, so `\xC8e` would become the wrong character. I must keep the two literals separate and only let the formatter move the second one onto its own line, aligned under the first. I must not merge them to save a line. The expected bytes, the substring length of 13 and the CRLF checks all stay exactly as they are.

The same formatting pass probably touches the Qt lobby tests too. There it reorders includes and splits the Windows-1250 byte literals in the same way. It also reflows a `QTest::addRow` chain and a captions table. No test needs new assertions, because behaviour does not change. What matters is that the suite still builds and passes, and that running the formatter again makes no further edits.